When a SOCKS connection drops because a negotiation request cannot be sent, the socket reports almost nothing. OnSessionConnected never fires, so code waiting on it to learn whether the proxy handshake succeeded hangs forever. No SOCKS error is raised, and a failure during the authentication step does not even report an auth failure. A connection lost while waiting for a reply is already handled properly. A loss caused by a failed send should end the negotiation the same way: an auth failure where it applies, a SOCKS error, and OnSessionConnected carrying the platform's error.

SendRequest swallows the exception from Send, trusting the core to close the session. That close runs ResetToDefaults, which puts FSocksPhase back to socksPhaseData before FireSessionClosed runs. FireSessionClosed only fires socksAuthFailure when the phase is socksPhaseAuth, and by then it never is. So a send failure ends the negotiation with nothing reported to the user. I can't move the reporting into SendRequest's catch. The session is already torn down there, and the reset that ends every close has to stay as it is.

My plan is to have ResetToDefaults remember the phase it found (FPhaseAtClose) and the session it ended (FClosedSession). FireSessionClosed then treats the loss as send-caused only when all three hold: the current phase is data, the remembered phase is not, and the remembered session is still this one. The SameSession check keeps a stale record from an earlier session from counting. Connect clears FPhaseAtClose, and FireSessionClosed clears it once used.

For a send-caused loss, FireSessionClosed uses the remembered phase for the auth-failure check. If the error is nonzero, it then fires FireSocksError with the existing "data receive error" text and the base FireSessionConnected with that error. A close with error 0 gets no connected report. That is probably why the epoll watcher now carries a reset consumed by recv into the close notification. Every user callback can close or reconnect the socket, so I re-check the token with Alive or SameSession after each one and stop if the session has changed.

Tests should cover these cases:
- A send failure in the auth phase yields auth failure, then the SOCKS error, then OnSessionConnected with the error.
- A send failure in another negotiation phase yields the error and the connected report.
- Receive-side losses behave as before.
- A reconnect does not re-report the old loss.
- A handler that closes the socket stops further callbacks.